The segment download tests leave two behaviours unpinned. First, a server may send a compressed body that was never asked for, while an explicit "identity" encoding is harmless. The first must be refused before anything reaches the file, and the second must still complete the segment. Second, a server that sends a little data and then stalls should not hold a download thread for minutes. The configured minimum-speed rule in the [Network] settings should end that attempt quickly as a timeout, keeping the bytes already written. Without tests, either behaviour could quietly regress.

Today downloadFunc accepts an answer only when it is a 206, starts at the asked byte, the asked byte equals DownloadedPos, and the encoding is empty or equals "identity" ignoring case. Otherwise it logs and returns 0, which libcurl should turn into CURLE_WRITE_ERROR. I also want each refusal to carry a short human-readable reason: ignored range, other status, compression, wrong start byte. HeaderCallback gets the same for a Content-Range with no total or a wrong total. The log line stays as it is.

In the table-driven test I add a gzip case, expecting a write error with the position left at 100 and the segment incomplete. Beside it goes an identity case, expecting CURLE_OK at 199 and complete, so the identity check cannot harden into "no Content-Encoding header at all". The test server probably needs an encoding query parameter for this, and I still need to check whether it has one.

For the stall I write a settings file with MinSpeedBytesPerSecond=1000 and MinSpeedWindowSeconds=1. I serve 100000 bytes with the server told to throttle, which should send one kilobyte and then hang. The test asserts CURLE_OPERATION_TIMEDOUT and DownloadedPos equal to 1024. It also asserts the call returns within six seconds, which needs <chrono>, so a hang fails the test instead of stalling the suite. I should confirm that the tool reads these keys and maps them to curl's low-speed options, and that the server supports throttle. The checks are EXPECTs, not ASSERTs, so the settings file is still removed when one fails.